Today a refused or damaged save file is kept as a single "<name>.bad" copy, so a second damage of the same file overwrites the first copy the player might have wanted back. The same damage is also reported again at every start, though nothing has changed. The player profile has no second copy, so one lost or broken file loses all progress. A file whose checksum was cut off still loads as an older layout, damage and all. Wanted: keep every distinct damaged copy, report a damage only once, keep the profile's progress through the loss of one file, and treat unmarked files of today's profiles as damaged.

KeepAsBad writes the old bytes to file.path plus ".bad" with WriteBinary, so each new damage replaces the copy kept before. MoveAsideAsBad renames the file to that same name, and whether it replaces an existing copy depends on the platform's rename. Nothing compares a damaged file with what was already kept, so the player hears about the same damage at every start. A file with no mark, or with the 12-byte mark from before the checksum, is read through its reader's range checks. That is right for genuinely old saves. It is wrong for a file of a profile that today's game wrote and whose mark was cut off, because such a file gets through unchecked.

For the copies, I'll let them take numbered names, ".bad", then ".bad1", ".bad2" and so on up to a fixed count. A new helper, WasKeptAsBad, reads the file as plain bytes and compares it against every kept copy. KeepAsBad writes nothing when the bytes are already kept. MoveAsideAsBad simply removes the file in that case, and otherwise renames it to the first free name. If all names are taken, KeepAsBad gives up quietly and MoveAsideAsBad warns and leaves the file in place. Because a match means the damage was found before, the player code can call WasKeptAsBad before KeepAsBad to decide whether the damage is new. NoteSetPartDamaged now takes the file and records fresh damage only, and TakeLoadNotice reports a set part only when its damage is fresh.

For the checked profile, I could store a flag inside a file, but a damaged file cannot vouch for itself. The presence of a separate file in the folder can. So "player.bak", a byte-for-byte copy of "player.dat", does two jobs: it gives a second copy of the progress, and it marks the profile as written by today's game. IsCheckedProfile also counts a leftover "player.bak.next", because a save cut short may have been writing one. In such a profile any file without today's checked mark is read as damaged, and IsSetChecked and IsSetMarkedWhole then hold whatever "save.dat" says. The game in play's set and every lone write of "player.dat" still need to write the copy as well. That copy has to be written only once the other files already carry today's mark. SettlePending's comment changes too, because a damaged ".next" is now moved aside with a warning instead of being put in place.

Tests should check these behaviours. Two different damages leave ".bad" and ".bad1". The same bytes found again produce no new copy and no second notice. An unmarked or unchecked-marked "player.dat" next to "player.bak" is refused as damaged. An empty file or a folder in the way is handled, and a full set of names brings the warning.